In the grid editor, pressing Up on the blank append line should put the cursor back on the last row, and a row just saved from the blank line should stay current. Today, a delete after Up can land on the wrong record, and rows typed into an index-ordered table may not all show on screen.

Right now, end_append only clears lappend_ and the LAPPEND global, then calls FRESHORDER. It never reselects the table or moves the record pointer. So after leaving the blank line the table may still sit at eof, and the next Del acts on whatever the pointer happens to be. The fix is to call select() and go_bottom() when table().eof() holds, before the refresh. In ADIC_REG, after ADD_REC, stamp and unlock, browse_ still carries the hit-bottom state from the move that opened the blank line. I clear it with set_hit_bottom(false) so the cursor stays on the new row and that move is not replayed. That should probably let a second row typed after Down and Home show beside the first in an ordered table.

I only go to the bottom when the table is at eof. That way a valid current record is left alone. The tests should check two things. First, with three rows, Down three times, Up, then Del deletes record 3 and leaves record 2. Second, with an index on ORDEM, typing two rows gives lastrec 2, and both CASA and SITIO are on screen.